When Kelvane crashes or is killed, any transcription work that was never saved is lost. This hurts most for a new transcription that has no project file yet, and for a project whose file cannot be written. The app should keep that unsaved work aside. On the next start it should offer to recover it, before opening a project named on the command line. Opening a project from the command line should also first offer to save the current unsaved work, the same way Open Project does.

Today the auto-saver's tick only rewrites a project that already has a file. A failure is reported once, and later ticks retry quietly. Unsaved work with no file, or work that cannot be written to its file, exists only in memory. openProjectFile loads straight into the workspace without asking to save, because it assumed an empty start-up workspace. Once start-up can recover work, that workspace may not be empty, so it must offer to save first. Its loading body moves into a private helper that both Open Project and the command line use. Recovered work must load the same way (fillWorkspace, then play from the last section) but stay dirty, so I split out a shared loadWorkspace.

I add keepRecoveryCopy and offerRecovery. The copy is written silently on Continue and on the auto-saver tick, never to the project file, and it carries the project's path. It goes away when a save succeeds, on a clean end, and in offerToSave when the user answers No. A quit whose save fails keeps the copy. main calls offerRecovery before the command-line project. Tests should pin down the copy's contents, its private folder permissions, each point where it is removed, the start-up question text, and that a declined copy is deleted.